The dialog for changing the current operator's password hint question reaches the database through the global data module (`dm().ADOCon()`). This is a hidden dependency, so the dialog cannot be built against a different connection or tested on its own. It should take the services it needs when it is constructed and run its credential queries through the session those services supply. The other credential and picker dialogs should follow the same pattern.

TfrmModWenTi uses the database in two places. In showEvent it loads the operator's existing question with Credentials::question, adding it to the old-question combo box if it is missing. In btnYesClick it calls Credentials::changeQuestion with the password, the old question and answer, and the new question and answer. Both calls take their connection from dm().ADOCon(), which is why the file includes the tdm header. I want the dialog to be handed a Services reference, inherit WithServices, and pass session().db() to both calls. After that the tdm include can go.

Other dialogs are getting the same treatment: TfrmModPWD, TfrmGetPassWord, TfrmEditUser, TfrmSelectBill and TfrmReport. For this one, the important work is at the call sites. Every place that constructs TfrmModWenTi now needs a Services instance to pass in, and the header needs the new constructor signature and the base class. I still have to find those callers.

The behaviour should not change. The empty-code early return stays, and so do the DbError handling and the rule that a question is added to the combo box only when the lookup returns something non-empty. A test should build the dialog with services backed by a test database and check two things: the stored question appears when the dialog is shown, and a change is written to that connection rather than a global one.